When every item's IBS/CBS amounts are zero (an immune sale, or a CST that carries no values), the generated XML drops the IBSCBSTot group entirely, and the authority rejects the note with 1119. Notes whose items carry IBS/CBS should always go out with the totals group, zeros included. Notes with no IBS/CBS should still leave it out. Local validation should stop reporting a rejection that can no longer happen.

Right now the XML layout treats IBSCBSTot as optional, and so does gIBS inside it. When every amount is zero the writer omits the group, and the note goes out without totals even though its items have an IBS/CBS CST. The authority answers 1119. Locally, rule W34-20 catches exactly this case: totals missing while some item has IBS/CBS. It rejects our own note instead of the writer fixing it. I'll put the fix at the source. In total(), I'll pull the group body into a lambda and emit it as required (v.gr) whenever some det has an IBSCBS.CST other than cstIBSCBSVazio. Otherwise it stays optional (v.g).

Once items can no longer go without totals, W34-20 is unreachable, so I'll drop it and its rule case. The IbsCbsTotal comment needs updating to say this. The 1119 case in the rejection table becomes 1118: totals informed when no item carries IBS/CBS. A writer test should check two things. With zeroed items, the XML has vBCIBSCBS and gCBS/vCBS as 0.00, passes the schema and reads back. With IBS/CBS cleared from the items, the group is absent.